When the player asks the game to quit, for example with Ctrl+C or a terminal signal, a race in progress ignores it. The start lights keep revving, and the frame loop keeps spinning until the race ends. Quitting should take effect promptly, mid-countdown or mid-race, and the race should end with no outcome, so nothing is paid or set up half-way.

Today RevForOneLight busy-loops on GetTickCount until LightMs has passed, calling GridRev for each car. RunFrame polls DoEvents in a tight loop until FrameMs has elapsed. RunRace calls RunFrame while RaceOutcome is OutcomeRunning. None of these loops looks at whether a quit has been requested, so a quit request has to wait for the race to end by itself. The frame wait also burns CPU the whole time.

The project is gaining a quit flag (QuitRequested) and a DoEventsUntil helper that stops on quit and sleeps in the backend between turns. I'll use that helper for the frame wait instead of adding a quit check to the hand-written loop, so the wait also stops spinning. The trailing DoEvents after it stays, so keys are still handled in that turn after the finish test. The light loop still has to rev every car each iteration, so there I just add the quit test to its condition. In RunRace, leaving the loop on quit means RaceOutcome is still OutcomeRunning when EndRace runs. What EndRace and the caller do with a running outcome probably needs a look, to confirm that nothing is paid. Tests should pin that a quit during the countdown or a race returns OutcomeRunning promptly.